Every decoded index page currently keeps its keys, record numbers and child offsets in three separate growable arrays, and decoding a leaf builds one more scratch array just to hold the previous key. That is several heap allocations per page read, and a search reads each key and its record from two different places. I want each decoded page to hold its entries in a single allocation, each key next to its record and child, so that pages are cheaper to decode and to keep cached. Page encoding, decoding and the results of every search must stay exactly the same.

Today `decode_leaf` resizes `node.keys` and `node.records` and also allocates a `prev` vector of `key_length` fill bytes. For each entry it copies `dup` bytes from `prev`, then the stored bytes, then the trailing fill, and finally copies the whole key back into `prev`. `decode_interior` resizes three vectors and fills them one field at a time. `Node::insert` and `Node::erase` also work on three vectors, and `children` is touched only when the page is not a leaf. So one page can cost three allocations, and the record for key i sits far from its key.

The node type is becoming a class that keeps its entries in one byte buffer. Each entry is a full key followed by a 4-byte record and, on interior pages only, a 4-byte child. That makes the stride `key_length + 4` on a leaf and `key_length + 8` on an interior page. Because the stride depends on whether the page is a leaf, the node has to learn its attributes before it is sized. So `decode_page` must first read the attribute word and set the key length and attributes together, through reset, and only then decode the entries. Setting `attributes` directly and clearing afterwards, as it does now, no longer works. I could keep three vectors and just reserve up front, but that keeps the separate allocations and the split reads. One buffer removes both.

The `prev` scratch vector is not needed at all. The previous key is already complete in the node by the time entry i is decoded, because its shared part, stored part and trailing fill have all been written. So I copy `dup` bytes from `node.key(i - 1)`. For the first entry, the old `prev` was all fill bytes, so filling `dup` bytes with `fill` gives the same result. The existing check `db > 16` and the entry-width checks still bound `dup`. Decoding sizes the node with grow and then fills every field, so no undefined bytes are left behind. `decode_interior` does the same, using set_key, set_record and set_child.

Records and children now sit at arbitrary byte offsets, so the accessors read and write them with `memcpy` in native order. That is fine because encoding still goes through `put32be` and the little-endian packing, so the on-disk layout does not change. In `encode_leaf` the old `max_element` over `records` was guarded for an empty page. A plain loop starting from 0 gives the same 0 when n is 0. `insert` now opens one zeroed stride, bumps the count, and writes key, record and, only on interior pages, the child. `erase` just removes one stride.

Callers that touch `records`, `children` or `key_length` as fields need updating. That includes `compare_entry`, `entries_rise`, `descend`, `copy_range` and `new_node`. `settle_forward` holds its last key across a load that may evict the leaf, so it should copy the key into a fixed-size buffer instead of a vector. The page cache probably wants to count bytes using the buffer's capacity, but I still need to check how it is sized.

Tests should round-trip leaves and interior pages through encode and decode, byte for byte. The leaf cases should include a first key with a nonzero shared count, keys ending in fill, and an empty leaf. Other cases should insert and erase at the front, middle and end of both kinds of page and check that neighbouring keys, records and children stay intact. Searches over a multi-level tree should return the same results as before.